Pressing Enter on a focused button works only for push buttons. The navigator bars use tool buttons, which keyboard users can also reach, and on those Enter does nothing. Enter should press a focused, enabled tool button as it does a push button. Checkable tool buttons, which act as toggles, should keep Space as their only key.

The filter today casts the watched object to QPushButton. It gives up unless the object is a push button, the key is Return or Enter with no modifiers other than the keypad one, and the button is focused and enabled. Then it shows the button's menu if it has one, or clicks it. A focused QToolButton fails the cast, so the key goes on unhandled. That leaves the navigator bars' buttons dead to Enter even though the keyboard can reach them. I'll move the modifier check up front and keep the push-button branch as it is. After it I'll add a separate QToolButton branch rather than cast to QAbstractButton. That way the menu handling stays with push buttons, and tool buttons get their own rule.

The rule is that a checkable tool button is left alone. It is a toggle, and Enter flipping it would be surprising, so it keeps Space only. Disabled or unfocused tool buttons are also left alone. Anything that is neither kind of button still returns false. A test should give a strong-focus tool button focus in a dialog and send Return, expecting one click. It should then make the button checkable and press Return again, expecting no second click. The header comment should say "button" rather than "push button".